Working out a terminal's cell width is slow. For every printable ASCII glyph it renders the whole glyph, hinting and coverage included, only to read its advance. The terminals' cells also ask for the same glyphs' advances again and again. Cell widths should come out the same as now, and the work should cost far less.

TerminalCellOf loops from U' ' to U'~'. For each code that has a glyph it calls renderer.Render(glyph, 0, image), then uses image.advance64, or the face's maxAdvance64 for St with a fixed-width font. Render loads the glyph, embolden it if the settings say so, and then rasterises it. The rasterising is wasted work when all we need is the advance. Loading also runs the hinting bytecode, and the same glyphs come up again for other terminals. So I want a query that only loads the glyph and caches the advance. The cache key is size, load flags, emboldening and glyph, because each of these changes the hinted advance.

To keep the advance exactly equal to what Render reports, I'll move the loading into a shared helper. That helper keeps the retry without FT_LOAD_NO_BITMAP, and the emboldening. Glyphs that fail to load are cached as well, with a sentinel, so they aren't retried; Advance then returns false, as Render does. OpenFace gains a map member, so its brace initialiser in SetFace can list it too. A test should check that Advance matches Render's advance64 for each printable glyph, with and without embolden. It should also check that cell widths are unchanged.